The current-parameters page still drives its own exchanges with hard-coded read and write tags, register ranges and completion texts. It also formats and pushes every field into its controls by hand. The workspace interface is moving to a model where the register map's blocks carry their tags and texts, and where pages declare which controls show which fields. This page needs to follow that model so it keeps compiling and behaving consistently with the other pages. What it shows, and what the start and stop integration buttons do, should stay as they are today.

Today TCurrentParams builds most of its displays with AddDisplay and its three bit strings with a local BitList helper. RefreshPage then fills each control under the model lock, using Format and the two Show overloads, which skip a control that has the focus. GetCurrentParamsClick calls PageHost->StartRead with tag 5, the range of CurrentParamsBlock and its own completion text. SetIntegration stores the command in ZT_Fields::Integration and calls StartWrite with tag 19 or 20, the Integration register, a count of 1 and a done text. The volume lambda rebuilds each totaliser from its Integer and Fraction parts inside the page.

The host interface no longer offers StartRead or StartWrite. It offers ReadBlock and WriteBlock on a TBlockStruct, and the block carries the tag and texts. So both exchanges have to change. The read can go through TDevicePageFrame::ReadPage, which uses the page block set from the workspace's page table. I pass sender == nullptr as the background flag, as before. Start and stop become WriteBlock(ZT_Blocks::IntegrationCommand, stop), with stop as the second write of that command block. The tag and doneText parameters of SetIntegration then have nothing left to do, so it takes the command and that flag instead.

The frame now lets a page bind controls to fields. I could keep hand-formatting everything and only swap the exchange calls. But then this page would be the odd one out, and the focus and signal handling would stay duplicated here. So every control that shows a single field unchanged, apart from VolumeD and VolumeR, moves to a binding:
- Expense with "%.5f"
- MeasureCounter and both ImpulseIntegrators with "%u"
- both WeightImpulses with "%g"
- the three bit strings as read-only TBitEditComboBox bindings

Their lines leave RefreshPage, as do the SetItems calls in InitPage, assuming the bit binding supplies its items. I still need to check that. RefreshPage calls RefreshBindings first and then takes the lock for the derived values. What is computed from several fields or scaled stays in the page:
- ExpenseLitre
- the flow-time percentages
- the means over MeasureCounter
- VolumeCalculating
- the litre weights

ExpenseLitre and the litre weights now read their source with d.Get instead of a cached local.

I need to watch a few edge cases. The focus rule must survive. The header says bound controls with the keyboard focus are left alone, so the bit strings and bound displays behave as before. The minimum height that BitList set has to move to InitPage, next to SetFirstBitSym('1') and the width computed from CellSize, ItemCount and ButtonWidth. That width depends on ItemCount, so the items must already be in place when InitPage runs. The VolumeD and VolumeR displays now take d.Get on the totaliser fields directly. That only matches the old output if the model combines the parts the same way: the integer part signed, plus the fraction. This still needs a look in the helper.

Outside this file, the workspace's page table has to give this page its block. The header's SetPageBlock exists for that. The IntegrationCommand block has to carry the start and stop tags and texts that used to live here. ShowDeviceStatus is gone from the host, so anything that relied on it after the current read is probably handled by the workspace now.

A test should check several things. A background read and a button read both go out for the page's block, only the second with a completion text. Start writes 1 and stop writes 0 to the Integration register, through the first and second write of the command block. After a refresh, each display shows the same strings as before for known model values, including the bit cells and both volumes. A focused display or bit string keeps its content through a refresh.